RunSampleProcessing relies on IntegrateChromatogram filling `peaks` with exactly as many entries as the count it returns. The later loop indexes peaks up to m - 1. If the two ever disagree, it reads out of range with no warning. Debug builds should catch that mismatch right where it happens.

Today RunSampleProcessing calls IntegrateChromatogram and gets back a count m while `peaks` is filled by reference. If m is zero or negative, it closes the raw file with DmRawClose and returns m. Otherwise a loop further down reads peaks[0] through peaks[m - 1]. Nothing ties m to peaks.size(). If IntegrateChromatogram counted a peak it never pushed, that loop reads past the end and fails far from the real cause.

I'll put a debug assert right after the call: m <= 0, or m cast to size_t equals peaks.size(). Non-positive m is exempt because that path returns before touching peaks. The cast is only done once m is known positive, so a signed/unsigned mix-up can't arise. I'd rather have an assert than a runtime clamp, because a mismatch is a contract break inside IntegrateChromatogram, not something to hide. That needs <cassert>. A test could feed a chromatogram with a few peaks and check that the count matches the vector's size.